The plugin only saves and restores its bare parameter tree. It offers no way to save or load preset files, no built-in factory presets, and no working A/B comparison between the two slots. Users want their settings kept reliably across host save and restore, want named presets they can share and recall, and want to compare two settings quickly.

Right now getStateInformation writes parameters.copyState() as XML. setStateInformation replaces the state only when the tag name matches. There is no notion of a preset name. The activeSlot from getActiveSlot has no copy or switch operation, and nothing reads or writes files. I'm moving state handling into the header's new API, all on the message thread. completeState will build the full tree, so host saves and preset files share one format. savePresetFile and loadPresetFile go through loadPresetXml, and presetFolder gives files a standard location. Factory presets are stored as plain values keyed by parameter ID, which keeps them readable. setParameterFromPlainValue turns each value into a normalised one for the host. I also need a rule, isKeptAcrossPresetLoads, so that some parameters stay put when a preset loads. Exactly which ones still needs a look. copyToOtherSlot and switchSlot handle A/B.

The source file needs the new definitions and rewritten get/setStateInformation. The key test goes through a real VST3 host. It moves every parameter away from its default, saves, restores into a fresh instance, and expects all 387 normalised values back within 1e-6. That test depends on loading never silently dropping a parameter.